The tests that check that a failed or replaced save leaves nothing behind only list visible files. A leftover temporary whose name starts with a dot would slip past them. The export test, and the similar checks in the other test suites, should count hidden files too, so that a stray temporary beside the target makes them fail. While I am in these files, the long lines should follow the project's formatting.

In `TestEksport::nieudanyZapis` the disk fills up partway through writing the bitmap. The test then checks two things: `wkladka.bmp` still reads "poprzedni", and the folder holds only that file. It builds the listing with `QDir::entryList(QDir::Files)`, which on Unix skips dot-files. The writer probably puts a temporary beside the target before swapping it in, and a dot-prefixed temporary left after the failure would go unseen, so the "nothing stays beside it" claim is weaker than it reads. The fix is to add `QDir::Hidden` to the filter. The expected list stays exactly `wkladka.bmp`, so any hidden leftover now fails the comparison. I am keeping the test otherwise as it is. Rewriting it to look for a particular temporary name would tie it to how the writer names its files, and that is not the point.

The same weakness sits in the other suites. The file-of-labels tests check the count after an overwrite and the contents after a failed write. The window tests check for empty folders after reserved names and cancelled export or print. They all get the same filter. The labels suite also gains a test that a replaced file keeps its permissions and that a link still points at it.

Separately, I am re-wrapping the over-long lines, such as the one-line `piksel` and the long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls. This changes only layout, not behaviour.